The unmixing report in the analysis window lists only the abundance fractions per endmember. It gives no way to judge how well the fit worked, and nothing is saved to disk. The report should state the residual fit error and which sensor elements it covers, and the unmixing results should be written to a CSV file in the output directory.

Right now, triggering kCmdUnmix writes the fractions ("0.70  grass", "0.30  soil") to the report, then a blank line, then the simulated section. A user cannot tell whether those fractions fit the spectrum well, and the window leaves no file behind, unlike other analyses that probably write through Output(). I plan to compute the RMSE of the residual between the observed spectrum and the reconstructed mix. I will name the sensor elements it was computed over, since only some bands may take part; in this test they are 1, 2, 3 and 6. The line goes straight after the fractions and before the blank line, so the report's layout stays the same otherwise.

The unmix code also needs to write unmixing.csv next to the other outputs. The test uses an exact synthetic mix, so it should check that the residual prints as 0.000000 with six decimals, that the element list is right, and that the CSV file exists at w.Output("unmixing.csv").